After the DSP resets, a voice whose sound program writes only GAIN and then keys it on stays silent. ADSR1 is still 0 from the reset, so GAIN should drive the envelope. The voice should play at the GAIN level, and its internal state should match the register values that the reset leaves.

Today sdsp_reset zeroes the registers and memsets every SdspVoice to zero. That zero struct does not decode the same way as a zero register. Register value 0 for ADSR1 means use_gain = 1. Value 0 for GAIN means direct_gain with a direct_level of 0. The zero struct has use_gain clear, rates of 0 and a sustain_boundary of 0 instead of 256. So a program that writes only GAIN at 0x07 gets a voice whose envelope never reaches that level. I don't want to hand-fill these fields in the reset, because that would duplicate the decoding. Instead, after the memset, I run each voice's eight low registers through write_voice_register. It is static and defined further down, so it needs a forward declaration.

Tests should check the decoded fields after reset. They should also confirm that writing back the values read from the registers leaves the voice unchanged, and that this still holds after a reset that follows other writes. An end-to-end test writes GAIN 0x7F and keys on. It then expects envelope 0x7F0, ENVX 0x7F and nonzero output. Two APU digests (timer_loop, ipl_boot_and_upload) change and need updating.